The mail composer cannot do three things. A reply goes out with no In-Reply-To or References, so the receiving mail program does not place it in its thread. A draft or pending mail that was saved cannot be opened again for editing, and saving it again leaves a second file next to the first. Mails waiting in 送信箱\送信待ち cannot be sent as a batch. Replies need to thread correctly, a stored mail needs to reopen and save back without duplicates or half-written files, and the pending folder needs to go out in one run with a clear summary of how it went.

Today the header declares a Draft with only to, cc, bcc, subject, body and attachments. It has fStore, which always writes a new file named from the current time into one of the three boxes and never replaces an existing file, and fSend, which sends a single draft. Nothing records where a reply sits in its thread. There is no way to read an outgoing file back into fields, and nothing walks the pending folder. A draft reopened for editing therefore cannot be saved back to its own file, and a reply loses its thread.

I'll add inReplyTo and references to Draft and give both an empty default, so existing brace-initialised drafts with six fields still compile. I'll also default operator== so tests can compare a draft read back with the one stored. The threading comes from the replied mail. I take the last "<...>" of its Message-ID, which drops a leading comment, and if there is no usable id I return nothing. The references are the replied mail's References with CR, LF and tab turned into spaces, followed by that id. I leave it to the message builder to keep only well-formed ids, which probably guards against an injected header in References, as the send test checks. The path overload reads the two header fields and returns empty when the file cannot be read.

For saving back, fReplace writes through fsutil::fWriteFileAtomic with the same temporary prefix new files use, so a file left over by a crash is cleaned up the same way. fStoreAgain replaces `previous` in place only when it is still a regular file in the target box, comparing the folders through mailstore::fNormalFolder. Otherwise it stores a new file and deletes `previous` only after that succeeds. fReadOutgoing parses header lines up to the first empty line, reads To, Cc, Bcc and Subject, and takes everything after as the body. The outgoing file stores neither attachments nor threading, and the header comment has to say so.

fSendPending sends the pending mails oldest first, reports each mail's position and the total, moves accepted ones to 送信箱 and leaves refused ones in place. fPendingSummary turns the results into status text. Tests should cover: a round-trip through store and read with CP932 text, text outside CP932, empty fields and a body without a final line break; a replace that keeps the file name and leaves no stray file beside it; a save across boxes that removes the old file; the threading edge cases, including "<>" and an id without brackets; and a pending run where one recipient is refused.